When another validator's proposal reaches this node by being posted to it rather than pulled from a peer, the node treats it like its own. It pushes the proposal early in a sync pass, even to peers whose outbox already shows they hold it. Such proposals should wait for the pull and skip peers that hold them, like any forwarded proposal.

In push_messages, an outbox entry counts as "held" only when it has both an origin and a proposal key. Entries without an origin are also let into the early push. The code thus uses a missing origin as a sign of "this node's own". That stops being true once posted messages go into the outbox, because a post does not say who sent it. Such entries have no origin, yet they are someone else's proposal. So they slip past the held_ check and get pushed early.

I will use an explicit `own` flag on OutboxEntry that log_and_send sets, and key both checks on "is a proposal and not own". The rule "never back to the origin" still compares `origin` with position_. The test should hand the proposals to handle_messages with no origin and check that the early push still waits for the pull from b.